The main window has a Digitize button and a Digitize menu item, but neither does anything yet. Clicking one should trace the curve in the loaded picture into the data series, using the chosen method and step settings, and show the points in the chart and grid. While a trace runs, the window must not accept other commands and must not close. Those commands would change the series, the picture or the settings underneath the trace.

The handler wiring wraps each slot in a lambda that runs it inside RunGuarded, so a failure shows in the general error display and never unwinds into Qt. btnDigital and miDigitize are never connected to anything. btnDigitalClick now exists in the other file, so I connect both of them through the same wrapper as the other commands, including Clear Series and Save Data.

A trace probably processes events while it runs, so a click on another button, or a close request, can come in mid-trace. btnDigitalClick already returns early when FTracing is set. That only covers re-entry into itself. I want one gate, and the `on` wrapper is where every connected command already passes. A check on FTracing there drops every such command while the trace owns the series, the picture and the settings. Doing it there means no handler needs its own test. Handlers connected outside `on`, such as spStep->OnChange, are not covered by it, and I still need to check whether any of them can fire during a trace.

Closing the window is separate, because closeEvent does not go through `on`. If FTracing is set I ignore the event and return before FormClose runs, so the settings are not saved halfway and the form is not torn down mid-trace. The user can simply close again once the trace has finished. A test should show that clicking Digitize fills the series, grid and save button. It should also cover the case where no line is hit, which should give no points and a notice. Ideally it also shows that a close request during a trace is ignored.